Locate and filters on date and timestamp fields build ctod()/ctots() texts from the field's display string, which follows the host's date format. The engine reads dates in whatever format it was last given. These only agree when the two happen to match, so searches can miss or match the wrong day. Date texts should always follow the engine's format.

Today TXbeSettings hands the host's short date format to XbeSetDateFormat at construction, or a fallback if the engine refuses it, and hands the format it is given in SetDateFormat. Nothing remembers what the engine took. BuildFilterString writes field->AsString() into ctod() and ctots(), so the text is in the host's format. A test even sets the engine format to the host's by hand to make this line up. I want one place that passes the format to the engine and keeps it only when the result is zero. EngineDateFormat should answer "MM/dd/ccyy" until then. I do not want to parse the host format at each call site, because the host format can differ from the engine's when SetSetHostDate is off.

EngineDateText writes two-digit day and month. The year is four digits, or two when the format's year is two letters, as in "MM.D.yy". The settings code and the filter builder then call these helpers, and timestamps append the time. The test should cycle through formats like "DD/MM/yyyy", "ccyy-MM-dd", "MM.D.yy" and the default. For each, it should check the ctod() and ctots() texts, with and without a time.